Several single-statement `if` bodies in the UTF-8 validation and JSON writer code are written without braces. This goes against the project's style of always bracing conditional bodies, and it makes later edits risky, because a line added under one of these `if`s can silently fall outside it. Bring these spots in line with the style without changing any behaviour.

In `utf8_sequence_length`, several unbraced `if`s guard single statements: setting `low` to 0xA0 for lead 0xE0 and 0x90 for 0xF0, setting `high` to 0x9F for 0xED and 0x8F for 0xF4, and returning 0 when the sequence runs past `text.size()`, when the second byte falls outside `low`..`high`, or when a later byte falls outside 0x80..0xBF. `JsonObjectWriter::begin_member` has the same form for the comma written before every member except the first. The trailing comments on the overlong and surrogate lines sit on the single statement and stay with it once the braces go in.

This is purely a brace-style fix, so the conditions and bounds must come through exactly as they are. I won't rewrite anything else, such as turning the lead-byte checks into a table. The existing UTF-8 tests should pass unchanged, covering overlong E0/F0 leads, ED surrogates, F4 sequences beyond U+10FFFF and truncated input, along with a JSON object test with two or more members to check the commas. Other files probably have the same unbraced form and still need a look, maybe with a formatter or lint rule to enforce it.